When two terminals have the same patient record open, whichever one saves second writes over the first save without any warning, so one nurse's edits can vanish. Before saving over a record that someone else saved since it was opened, the user should be told who saved it and when, and asked whether to overwrite. Answering no leaves the stored record untouched and keeps the typed edits in the window.

Right now readPatientRecord hands back only the decoded fields. In savePatientRecord the RecordWrite always has std::nullopt as its expected value, so the store has nothing to check the write against and simply replaces the record. The window needs to hold the exact bytes it read. I'll add an optional QByteArray *raw out-parameter to readPatientRecord, set to the stored bytes once the store read succeeds, and a matching loaded parameter on savePatientRecord. The write's expected value is set only when loaded is non-empty and the key hasn't changed, so a brand-new record or a rename gets no check. I'm not merging the two versions, because merging would change data without anyone seeing it.

On a Conflict, I re-read the record. If its bytes really differ from what we expected, I ask with a WarnYesNoDefNo dialog that names the staff member and the save time. No returns Failed. Yes sets expected to the bytes just read and applies the change again. After a successful save, loaded becomes the saved bytes. The test should check both answers, the exact prompt text, and that A is asked in turn only when B overwrote its save.